In the results tree, deleted entries and the files of deleted folders appear in red, but the file list beside it shows every row in the default colour. The list should colour its rows the way the tree does, so a user can still tell which files are deleted while browsing a folder.

Today MakeListRow fills in the texts, attributes, item and entry of a ListRow, and ShowFolderFiles builds rows either for the selected file alone or for each non-folder child of the selected folder. Nothing carries colour. So the model has no way to paint a deleted record red, even though the tree already knows that about its items. I add an optional textColour to the row in the same 0x00BBGGRR form the tree uses. MakeListRow sets it from parser.DeletedColour() when parser.IsDeleted(entry) is true. That makes search hits, which have no tree item, pick up the colour as well.

A file inside a deleted folder may not be deleted itself, yet the tree shows it red. So ShowFolderFiles copies the tree item's textColour over the row's when the item has one, for the single-file case and for each child. The tree then decides the colour. The model's data() returns a QBrush for Qt::ForegroundRole and has to unpack the BGR byte order. A test should check that a deleted entry, a file under a deleted folder, and a normal file each get the right colour or none.